The "drive not ready" check is wrong in two ways. Any folder whose name starts with "A", such as "Auftraege", counts as removable media, a leftover of the DOS floppy drive. The check also reports a folder that is only missing or unreadable the same way as removable media that is not in the machine. Removable media should count as ready exactly when something is mounted under the configured removable-media folder. Other folders should always count as on a ready drive.

Today `RealFileSystem::DriveReady` returns true when `FolderExists` holds and `::access` grants read and execute rights. So "not ready" really means "missing or unreadable", and that has nothing to do with whether a USB stick is plugged in. On Linux the real signal is the mount table. I replace `DriveReady` in the file system with `MountPoints`, which reads a file in the form of /proc/self/mounts and returns each mount point. The ready decision moves to the paths code, which matches those points against the removable-media folder. I give the file system a constructor argument for the mount table's path, defaulting to /proc/self/mounts. That lets tests write their own table to a temp folder instead of needing a fake class. With `access` gone, `<unistd.h>` goes and `<fstream>` comes in.

The table escapes a blank, tab, newline or backslash in a mount point as a backslash and three octal digits, for example a stick labelled "MY USB". So I unescape a field only when a backslash is followed by three digits from 0 to 7, and I keep any other backslash as it is. Each line is read as device, then point, then the rest via `getline`, so the options columns don't matter. At the call sites, the Jobs folder still needs `FolderExists`, because a missing folder gets the same warning. Tests should pin down the following. A table that mounts only / leaves /media and /media/usb/jobs not ready. A missing folder outside /media is still ready. "Auftraege" no longer counts as removable. An escaped mount point matches its real name.